Benchmarks of the front desk, register and examination operations need to compare our time against the bare SQLite engine running the very same statements with the same bound values. Today there is no way to capture which statements an operation actually ran, so that comparison cannot be made.

Sorgu wraps a QSqlQuery together with its SQL text. It binds values with bagla and runs them with calistir. The free calistir runs value-less statements such as DDL and pragmas. Nothing remembers what was executed or with which values, so a benchmark has nothing to replay on the bare engine. I want one process-wide hook, an optional std::function that receives the statement text and its ordered placeholder/value pairs. Setting it with an empty function removes it. I prefer this to subclassing or wrapping the database handle because every statement already goes through Sorgu or the free calistir.

Sorgu needs a member list of bound values. These are collected only while a recorder is set, so normal runs pay almost nothing. The statement is reported before exec, so a statement that fails still shows up. The list is then cleared, so a reused query does not report stale bindings. The free calistir reports with an empty value list. A test should check three things: the recorded text and values match the order of binding, a second execution carries only its own values, and nothing is collected once the recorder is removed.